The bulk download in the frame runner takes the device's FTP client as a bare pointer, so the background "always" worker can use the same connection at the same moment, or the session can end underneath it. Bulk downloads should hold the connection for their whole run, exclusively.

Right now FrameDownloadRunner::run fetches a raw voxmg::CFtpMng pointer from m_frame.session().ftp() before anything else. It then takes the DataFolderGuard and drives a BulkDownload against that client. Nothing keeps the worker off the connection during the download, and nothing keeps the pointer alive. The other call sites (upload, delete, voice download, box listing) and the worker's connectionLost path are all moving to the session's acquire(), which returns an FtpLease. This runner has to follow them, or it will be the one place that still bypasses the lease.

I'll take the lease only after the data-folder guard succeeds, so a refused guard never blocks the worker. The lease stays in scope until the progress sink is cleared. It is tested for emptiness the way the null pointer was. BulkDownload needs a reference, so I pass *ftp.client(). setDownloadSettings and setProgressSink work through the lease's arrow operator, as at the other sites. The old explicit pumpedBy scopes at the other call sites are gone, which probably means the lease now handles pumping. That still needs a check.

A test should pin three things. The worker gets no client while a download runs. An empty lease returns -1. Failing the guard returns -1 without acquiring the lease.